When a channel list comes back in the channel table's own layout, its decode and encode cells can't be read. Those cells hold "D023N"/"D023I" DCS codes, CTCSS tones like "88.5", or the language's word for off. Imported rows should take their tones from what the table shows.

Today the tone header only declares ReadToneCells, CtcssToneCode and DcsToneCode. None of these reads a single cell as the channel table renders it. CtcssToneCode takes a bare frequency, and DcsToneCode wants the code and its polarity passed apart. A list exported in the table's own form, with a transmit column instead of Duplex and Offset, therefore has no way back in for its tone cells.

I'll declare TableToneCode, taking the text, the decimal-comma flag and a ListVocabulary, which is why ListVocabulary.h gets included. The function trims spaces and tabs first. An empty cell or a word for off gives kToneOff. Next it compares the text case-insensitively against GetToneText for every code above kToneOff, so whatever the table prints reads back exactly. Anything else falls through to CtcssToneCode. That reuses the display text as the single source of truth instead of parsing "D023N" by hand.

The row mapper still needs a look, to call this when the table-layout columns are present. Tests should cover:
- "88.5", and "88,5" with a decimal comma
- "d023i" in lowercase
- blank and off words
- garbage returning nothing